The price normalizer misreads some currencies and some promotional prices. "CN¥ 1,299" has to come out as Chinese yuan (CNY), not Japanese yen, and "RMB" should mean the same. The Bangladeshi taka (৳ or "Tk") is not recognised at all. On pages that label the discounted price with words like "Sonderpreis", "promo", "oferta", "tilbud" or "soldes", the wrong amount can be picked: "Preis: 30,00 € Sonderpreis: 20,00 €" should give 20 EUR.

The currency table in `tokens()` sends a bare ¥ and fullwidth ¥ to an ambiguous entry (`&kYen`) and 元 to `&kYuan`. Nothing marks the "CN¥" prefix that Chinese shops use, so the ¥ probably settles as yen. I am adding "cn¥" and "rmb" as direct CNY tokens, plus "৳" and "tk" for BDT, next to the other Asian entries. I still need to confirm that the matcher prefers the longer "cn¥" over the bare ¥ and does not depend only on table order. The short "tk" worries me a bit: I should check that token matching respects word boundaries, so "tk" does not fire inside ordinary words, the way I assume "rs" already does.

For choosing between amounts, `kCurrentWords` holds 18 cues that mark the current price ("now", "sale", "price"…). It has no common promotional labels, so in the German example "Sonderpreis" gives no signal for the second amount. I am extending the list to 29 entries: promo/promotion, Spanish/Portuguese "oferta", Italian "offerta", "tilbud", Czech "akce", Polish "promocja", German "sonderpreis", "aktionspreis" and "angebotspreis", and French "soldes". The array's declared size must not be less than the count. Adding cue words is simpler than any structural heuristic and matches how `kFormerWords` and `kSavingWords` already work. The tests pin down CN¥ → CNY (not yen), ৳ → BDT, and the Preis/Sonderpreis case resolving to 20 EUR.